Board writes now go through the session as typed values (display digits, LED lights, output states, pulse seconds, operating mode), and the session turns them into register words itself. The main-window harness that drives simulated boards through every fault still builds its expected register words with the old helpers, so it no longer matches how the program encodes writes. It needs to predict each write the same way the program does. It should also start with the same Qt pixmap-cache setting as the program, so that its drawing behaves like the real application.

When the harness clicks a write button, it first records the register word it expects on the line. For the LEDs it copies each LedLight into a LedState, casting as it goes, then calls ledValue. For the outputs it calls outputsValue with the first two flags. For the pulses it uses pulseValue on the box text, and for the mode it uses modeCommand with the combo item. DeviceGroups used to do exactly the same before handing a raw uint16 to BoardSession. Now DeviceGroups passes the lights, outputs, pulse seconds and OperatingMode straight through, and BoardSession::writeLeds, writeOutputs, writePulse and writeMode do the encoding. If the harness keeps its own encoding, it checks a copy of logic the program no longer runs, and the two can drift apart without anyone noticing.

So I will have the harness predict each word with the same encoders the session calls. For the LEDs that is ledsRegister on ledsToWrite(), which also removes the hand-written cast loop. For the outputs it is outputsRegister on the whole array. For the pulses it is pulseRegister on the seconds from pulseOfBox. For the mode it is modeCommand on an OperatingMode. The harness gets these from the controls-values header.

I could have called the Result-returning modeOfItem, as DeviceGroups does, but the harness always picks an item from 0 to 2, so converting it directly with operatingMode is enough. I still need to confirm that operatingMode accepts exactly those three values. The pulse path still calls .value() on pulseOfBox only when Button6 or Button11 is enabled. That is the same guard the old pulseValue call had, so it assumes no more than before.

The harness already matches the program's widget style, because the drawing caches differ per style. The pixmap cache is a second setting of the same kind. The program runs with no pixmaps in Qt's application-wide cache, so I will set QPixmapCache's limit to the program's constant at startup, before any window is drawn. The render-cache header probably supplies that constant.

Other callers that passed raw words need the same treatment. The tests that called writeLeds(0x8009) and writeDisplay(i) must either convert the word back with ledsOfRegister or write the register directly. The main check remains the harness itself: every expected write must match the bytes the session actually sends, across all fault scenarios.